When the current user has no gallery yet and is renamed while another user takes over the old name, that other user's gallery, already moved under the old name, gets carried off to the renamed user. Each gallery needs to stay with its owner through any rename.

Rename currently decides whether there is a file to move with `file->Is_Open() || (!must_stay && File_Exists(path))`. If Ann has no gallery and becomes Cat while Bob becomes Ann, Bob's gallery already sits at Ann.gal when the store is renamed. So `File_Exists(path)` is true, and Bob's file gets moved to Cat.gal as if it were ours. Existence at the old path says nothing about who owns the file. Only the file this store holds open is certainly its own. I'd rather test that than add more name bookkeeping. Whether a store can own a gallery it does not have open still needs a look.

So I drop the early return. Any file already at the new path is still recycled first, never moved under ours, and that now happens even when we have no file. Then I call Move_File only when the file is open. The `must_stay` check no longer plays a part here. The test should have Ann without a gallery, with Bob's gallery written first. Rename Ann to Cat and Bob to Ann, install, rename the store and recycle the previous gallery. Then save a drawing. It should check that Ann.gal still holds Bob's contents, that the drawing reloads from the current user's gallery, and that no message box appears.